The graph window's layout is cramped. The point-calculation and pole/zero result boxes sit in a strip under the plot, so they take vertical room from the graph and their text gets squeezed. I want those results moved into the right-hand control column, with a stable width and enough height to read them. Long pole/zero text should wrap. The plot should keep the full height of the left side, and the default window size should fit the new arrangement.

Right now the constructor builds a plain QVBoxLayout `side` holding display, select, configure, a stretch and Next. The left column stacks Tabs, Picture (stretch 1) and a horizontal `bottom` row in which PointCalc and PoleZero share the width equally. That bottom row eats plot height. Because `side` is a bare layout, its width follows whatever its children ask for, so the column can shift as label text changes. I'll drop the bottom row and put PointCalc and PoleZero into the side column under configure, above the stretch, so Next stays pinned at the bottom. To keep that column steady I'll wrap it in a QWidget `sidePanel` with a fixed width of 330 and zero contents margins, and add that widget to the main layout instead of the layout itself.

In the narrower column, PoleZeroLines gets word wrap and a minimum height of 120, and PointLines gets a minimum height of 90, so the result text stays readable. In the approximation grid I'll stretch column 0 so the radio buttons take the spare width and the order editors stay compact. I'll raise the default size from 1050×640 to 1120×720 to make up for the taller side column. Checks worth making: long pole/zero lists wrap instead of widening the panel, the side panel stays 330 wide when the window is resized, and the plot fills the whole left height.